A user with many impulse responses under long file paths can end up with a plug-in state larger than the settings file size limit allows. The program then sets its own settings file aside as unreadable at start, and that state is lost. The limit should admit the largest file the program can write, while keeping the start-up cost bounded.

Today `maximumSettingsFileSize` is 16 MiB. The comment above it justifies that figure with about 3.5 MiB for 512 responses of 255 CJK letters each, at some 12 ns a byte and 0.2 s of start-up. That estimate undercounts. Each path is stored twice, and the second copy is escaped twice, so a '"' grows to 16 bytes and a CJK letter to 20 before the base64 step. Paths can also run to 4095 bytes, not 255. With 512 such responses the worst case comes to some 45 MB. A file the program writes itself would therefore be rejected on the next start. I am raising the limit to 64 MiB so that it covers this worst case with room to spare, and rewriting the comment with the corrected arithmetic.

The cost scales with size, and the lock held during the read makes every other copy of the program wait. The per-byte figure therefore has to come from the benchmark again. At some 20 ns a byte, the largest file costs about 1.3 s, which I accept. `settingsValueBounds` takes its per-value byte limit from `(int) maximumSettingsFileSize`, and 64 MiB still fits in an int.

When the benchmark hits an out-of-bounds file, it should delete the copy it set aside so that repeated runs leave nothing behind. A test should read back a file built at the computed worst case without it being set aside, and should still set aside a file just over the new limit.